Three background workers each carry their own copy of the same hand-over logic: stopping, sleeping that wakes early when stopped, and running a call on the window thread while waiting for it. These copies have already begun to drift apart. They should behave identically and live in one place, so that a fix in one applies to all.

Right now TrackIntake keeps a QPointer to the window plus a mutex, a condition variable and the m_stopped and m_finished flags. OnWindow posts a queued lambda, waits until it is done or stopped, and checks Stopped again on the window thread. DownloadThread repeats this pattern through DownloadLink, and PlayerWorker does too with m_ended. Each copy is slightly different: the download version re-reads receiver under the lock, and the player version delivers without rechecking. I want a single hand-over object that can be ended and offers Send, Sleep, Ended and IfLive. Each worker then holds that object instead of its own lock.

For the intake, Stop becomes m_window.End(), Sleep and Stopped forward to it, and OnWindow becomes one Send. m_finished no longer shares a lock, so it turns into an atomic. In the download code, DownloadLink keeps only its running count and the mutex and condition variable for it. The player sets up its stream through IfLive, so the freeStream path runs when the worker has already ended. Tests should check three things: Send returns false after End and does not run f, a pending Send wakes when End is called, and Sleep returns early on End.